The player and recordings list screens reach for the global audio engine singleton on their own. Tests therefore cannot supply a different engine, and the dependency is hidden. Both screens should take the engine they use from whoever creates them, and behave exactly as they do today.

Right now playPauseTapped in PlayerViewController calls OVAudioEngine::shared(). It uses the engine to check whether the recorder is recording, in which case it shows the "Aurivander is Recording" alert and returns. It also uses it to stop listening before playback. ListViewController::viewDidLoad likewise subscribes to conversionCompleted through shared(). Neither dependency shows in either constructor. I'll have each constructor take an OVAudioEngine& and hold it in an engine_ member. I'm using a reference rather than a pointer because the engine is never optional. The headers only need a forward declaration, plus a comment that the engine must outlive the screen.

Every construction site has to change. That includes the tests, which for now can pass OVAudioEngine::shared() so nothing changes in behaviour. It probably includes the storyboard registration in app code too, which still needs a look. Whoever builds the player from the list has to be checked as well, since the list should hand its own engine on. A test should pin down two things. With the given engine recording, tapping play shows the alert. With it listening, playback stops the listening first.